Turning a path into a file URL and back, byte for byte and including names that are not UTF-8, currently lives in the desktop integration code. Tests and views need it without depending on desktop services. It belongs with the other path-text conversions.

Today QtDesktop holds fileUrl, which percent-encodes the raw bytes of a path into a file:// URL, and pathOf, which decodes a local file URL back into path text. ContentView's drop handling and this drop test include ui/QtDesktop.h only to reach those two helpers. They are really path-text conversions built on toBytes and fromBytes, so I am moving them into the PathText namespace. QtDesktop keeps its real desktop work: choosing folders, opening files and revealing files, and it calls the relocated helpers. It is cleaner to move them than to have PathText include a UI header. While I am there I am also renaming tryOpenUrl to openUrl.

The behaviour must not change. The path is still encoded with "/" left alone and parsed in StrictMode. Non-local URLs and empty decoded paths still give nothing. In this test I only remove the include and switch the call to PathText::fileUrl. The drop test then keeps checking that a name that is not UTF-8 survives the trip from URL to path.